Our window tests cannot type non-ASCII text into the answer box the way a learner would. Characters outside printable ASCII, such as accented letters or other Unicode text, do not arrive intact when we simulate keystrokes. That leaves answer checking and character handling for such input untested through the UI. Tests should be able to type any text key by key.

Right now `type_into` for a line edit clears the box and then hands the whole string to `QTest::keyClicks`. QTest's key simulation is built around ASCII key codes, so a character outside printable ASCII probably does not reach the widget as the intended text. A test feeding accented or other Unicode answers then checks the wrong input, if it fails at all. I keep `QTest::keyClick` for printable ASCII (0x20 up to but not including 0x7f), since those map cleanly to keys. For every other character I send a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the character as the event text, and widgets like `QLineEdit` insert that text.

I put this in a static `type_text(QWidget*, const QString&)` on `WindowTest`, declared in the header, so the combo-box path and future tests can reuse it. One caveat: iterating by `QChar` splits characters outside the BMP into surrogate halves, each sent as its own event, and whether the line edit reassembles them needs a look. A test should type mixed ASCII and accented text and check that the box holds exactly that string.